The firmware-transfer tests in the test rig are flaky on a loaded machine. An outcome box can be checked while the synthesizer is still handling the transfer's last message, so counts and states are read too early. The waits for boxes and transfers give up after ten seconds, which a slow machine can overrun. The rig should wait for the message loop and the synthesizer to actually finish, not guess a duration. It should also allow generous time limits, so that tests fail only on real faults and not on timing.

In the rig, click and settle each post a lambda through callAsync. The lambda sets a bool on the stack, and the rig pumps until that bool turns true. pumpUntil can time out, and the result is ignored. If it times out, the lambda still captures the local by reference and can run after the frame is gone. awaitBox returns the moment the box count rises, and awaitBox and transfer default to 10000 ms. Nothing guarantees the synthesizer has handled the last message the program sent, and on a slow machine that message may still be in flight when the test inspects it.

I'll put the post-and-pump idiom into a shared helper, pumpPosted. It holds its flag in a shared atomic, so a late callback touches nothing freed. It also returns success, which I can wrap in EXPECT_TRUE. The other suites replace fixed pumpFor sleeps with the same helper. After the box appears, awaitBox should also call synth.waitForHandled(synth.getNumReceived()). A box can legitimately appear before the final byte is handled. Waiting only for the box, or sleeping a fixed time, would leave the race in place.

I'm raising the defaults to 60000 ms. These are only upper bounds, so passing tests stay quick. waitForHandled's own default goes up to 20000 ms as well. The timing assertions elsewhere need the same loosening, with only gross overruns caught. Tests should pin down three things: the outcome box text, that the synthesizer has handled everything sent, and that a failed pump is reported rather than silently ignored.